In network co-op, host and guest can both take the same pair at nearly the same moment, because the guest's board still shows tiles the host has just removed. The host should settle such races. Link-loss handling should also not show the fall-back message twice when it is triggered again while already showing.

Today the Game's NetState holds only the receive-side state of the co-op link: the pending text, the receiving flag, guestGameDue and the cellsReceived bitset. Nothing records which pairs the host's player has taken recently. So when a guest press arrives for cells the host just cleared, the host cannot tell it apart from a press on an empty cell. FallBackToSingle shows a modal message box with no guard, so a second link-lost report that arrives while the box is up could probably enter it again.

I put both pieces of state into NetState, next to the other link state. One is a fallingBack flag that FallBackToSingle sets before it opens the dialog and clears after it closes. The other is a RefereeState from the new net/referee.h header, so the referee code works through Game and needs no extra owner. ForgetTakenPairs resets the referee to its default state. A test should check that the host takes a guest's matching pair, within the time window, as a race and not as a fresh move, and that the fall-back message never shows twice at once.